The search-list pane is tied to the main window. It reaches into the frame to read the directory pane's height, and it looks up and toggles the Menu_Start action itself. That coupling makes it hard to build or test the pane without the whole main window. The pane should depend only on a narrow host interface, and it should report when a search can start without touching menus.

Today Form_SerchList takes a MainForm& and keeps it as m_frame. SetSize asks the frame for SerchDirPane() and falls back to conditions::kDirPaneHeight when that is null. SetMenuStart finds the QAction named "Menu_Start" through MainForm::MenuItem and enables or disables it. So the pane knows about the frame, the directory pane class and the menu. Form_SerchDir and Form_SerchAns have the same dependency. I'm moving all three onto a PaneHost that offers PaneArea, OuterWidth, OuterHeight, SerchDirHeight, SerchListWidth and PromptsRef. The Twips headers move under ui/.

For the menu I'm adding a StartPossible(bool) signal and having SetMenuStart emit it. The window can then connect that to the action. I prefer a signal over adding a menu hook to PaneHost, because it keeps the host free of menu concerns. That is also how Form_SerchAns gains CopyPossible. Two things move onto the host side and still need a look. One is the fallback height when no directory pane exists, which should probably stay kDirPaneHeight for this pane even though the result pane used 0. The other is the connection to Menu_Start, which the window has to make before Form_Load so that the first emission is not lost. Tests should check that StartPossible fires at load with the right value, and again when an add or delete empties or fills the list.